The random-user test of the editor never really shrinks the window. Resizes are drawn evenly up to 900×700, so tiny sizes almost never come up, and the editor's own minimum size may stop them anyway. A collapsed window is where layout code most often breaks. I want the test to drive the editor down to almost nothing often and still check that it stays whole after every action.

Separately, each test file keeps its own copy of the helpers for reading and writing files. Those copies should be shared across the tests rather than repeated.

The test fires random actions at a shown `frmEditor`: typing, pasting, the four commands, Save, About, resizes and minimise/restore. After each action it compares `editor.x->geometry()` with the expected box. The resize action today is `editor.resize(random.bounded(900), random.bounded(700))`. That is uniform, so a width or height under about twenty pixels turns up only a few percent of the time. Even when one does, the window's minimum size probably clamps it, so the editor never reaches the degenerate layout I most want checked.

I will clear that floor by calling `setMinimumSize(0, 0)` right after `show()`, before waiting for exposure. Then a resize means what it asks for. I will also skew the draw: for each dimension a coin flip picks either `random.bounded(20)`, which gives 0 to 19, or the old full range. This keeps the wide spread of ordinary sizes but makes near-zero sizes common rather than rare. Both bounds are positive, so `bounded` is always valid. A request of width 0 is left for Qt and the platform to settle, and the geometry check afterwards is what tells me whether the editor coped. I would rather skew one action than add a separate "tiny" action kind. A new kind would shift the `done[]` indices that the end of the test relies on, `done[6]` for print and `done[7]` for compile.

The other half is housekeeping. This file has its own `contents()`, which returns "(none)" for an unreadable file. It also writes `asm.bat` by hand with open, write and flush. The compile and source-files tests carry near-identical copies of the same code, and the source-files test also has its own `errorOf`. I am moving these into the shared fakes header: a byte reader with a default "<missing>" sentinel, a writer that returns success, and `errorOf`. The header will also pull in `QTemporaryDir`, `QTest`, `QDir` and `QProcess`, so each test can drop those includes. The compile test needs its reader with an empty fallback, which is why the sentinel is a parameter.

The sentinel change needs a check. In the Save case the test compares the file before and after with the same reader, so the sentinel cancels out. The expected bytes from `saved()` always end in "\r\n", so they can never equal "<missing>". The "ran" count stays 0 when the file is missing, because the sentinel has no newline. The "%PDF" check stays false when the file is missing. The script no longer gets an explicit flush, but the writer's `QFile` closes when it goes out of scope. That happens before the editor exists, so the bytes are on disk before any Compile runs. The writer returns a bool and I will wrap it in `QVERIFY`, so a failed write still stops the test.

The compile test should use the shared writer for its scripts and the "release" file, and the shared reader for "record". Permissions can then be set through the static `QFile::setPermissions`. Its example-script test reads with a lambda of its own and probably wants another look. The source-files test drops its local writer, reader and `errorOf` and wraps its writes in `QVERIFY`.

What the test must pin down stays the same, but with sharper coverage. After a resize to a handful of pixels, or to zero, `editor.x` must still sit exactly in its box. Every save must still write exactly the expected bytes or leave the file untouched. The count of compile runs and the presence of the printed PDF must still match the actions taken.